The socket layer on this platform can only dial out. It starts the library, resolves hosts, connects, sends and receives. It cannot do the listening side that active mode needs: open a TCP listener or a UDP receiver on a chosen or free port, accept waiting connections, receive datagrams along with their sender, report the local and peer addresses of a socket, and tell whether an address belongs to this machine or shares a local network with another. Active-mode transfers and searches need all of this. Listen failures also need short, readable reasons that can be shown to the user.

Right now this file covers the client side. WSAStartup stops a peer that closes mid-send from ending the process. There is host lookup for names and dotted IPv4, and bounded receives and sends. send_once already retries on EINTR and passes MSG_NOSIGNAL. recv_once lives with the event loop because it re-arms read events. The event loop is getting FD_ACCEPT and datagram handling: a listener leaves the poll set after one accept message until something re-arms it, and a datagram socket is read-posted once per receive. The calls that take a connection or a datagram therefore have to re-arm. Following the recv_once pattern, the re-arm helpers (socket_accept_rearm, socket_read_rearm) belong with the loop and come in through the internal platform header. The calls themselves can sit here with the other BSD wrappers, and the header comment should say where each part lives.

For listening, I create an AF_INET socket with SOCK_CLOEXEC and SOCK_NONBLOCK and bind it to INADDR_ANY. A stream socket then listens with a small backlog; 16 is plenty, since each connection is taken at its FD_ACCEPT. I set SO_REUSEADDR on stream listeners only, so a restarted process gets its port back while old connections sit in TIME_WAIT. A second live listener on the same port must still be refused with "address in use", and the test checks exactly that. I keep the setting off datagram sockets, where it would let two receivers share a port. Bad arguments fail early: an unknown type, or a port outside 0 to 65535, gives "invalid port". errno maps to short texts: address in use, permission denied, address not available, too many open files, out of memory, and "socket error" as the fallback. On failure the socket is closed and -1 is returned. Port 0 asks the kernel for a free port, so I need socket_local_port, built on a small getsockname/getpeername helper that accepts only IPv4. The local and peer address getters use the same helper.

socket_accept uses accept4 with SOCK_CLOEXEC but not SOCK_NONBLOCK. That way an accepted socket blocks just as one from tcp_connect_within does, even though the listener is non-blocking, and the test checks O_NONBLOCK is clear. I retry on EINTR, re-arm whether or not the accept succeeded, and report the peer in network order, or 0 if it is not IPv4. With the non-blocking listener, an accept with nothing waiting returns -1 right away instead of hanging.

udp_receive uses recvfrom with MSG_DONTWAIT and also retries on EINTR. A datagram longer than the buffer gets cut and the kernel drops the rest, which the test pins with an 8-byte buffer. A zero-length datagram returns 0 and must not be read as a close; the loop side handles that through its datagram flag. I clamp a negative buffer size to 0 and re-arm the read after every attempt.

For own addresses, I walk getifaddrs over interfaces that are up and have an IPv4 address, with one visitor template shared by both checks. address_is_own rejects 0 and compares exactly. address_same_local_network requires both addresses to fall inside one interface's subnet. I skip a zero mask, because it would match every address. A missing netmask is treated as a host mask.

Tests should cover: a port-0 listener getting a real port, with a second bind on that port failing as "address in use"; two waiting connections producing one accept event until an accept re-arms; the accepted socket blocking and reporting a loopback peer; an empty datagram giving a read but no close; truncation to the buffer size; and -1 when nothing is waiting.